The worker pool never gives threads back. Once a burst of work has pushed it up to its maximum, all of those threads stay parked for the life of the pool, even if no job arrives again for hours. For long-lived endpoints that see rare bursts, this wastes threads and memory. I want the pool to accept an optional idle time when it is constructed. A worker that waits that long without getting a job should exit and be cleaned up, and a later burst should still get threads started as before. With no idle time given, the pool should keep today's behaviour. Shutdown must still run every accepted job.

Today each worker in `Run` waits on `wake_` with no time limit, until either the queue has work or `joining_` is set. The only way out of that loop is joining. `StartThreads` is a dedicated starter thread. It wakes when `toStart_ < starting_` or on join, creates the missing threads outside the lock, and appends them to the `threads_` vector. `Join` later moves that vector out and joins everything. So the thread count only ever grows toward `maxWorkers_`.

To let workers retire, I make the wait time-bounded. I store an `idleEnd_` duration passed through the constructor. When it is positive, the worker uses `wait_for` with the same predicate. Zero means the old unbounded wait. `wait_for` with a predicate returns false only when the time ran out and there is still neither work nor a join. That is exactly the case where I want the thread to leave. On join, or when a job is queued, the result is true and the existing logic runs unchanged.

A thread cannot join itself, and leaving it unjoined would leak a `std::thread`. I hand the cleanup to the starter, which already sleeps on `startWanted_`. The ending worker records its id in `ended_`, notifies the starter, and returns. The starter's wake condition also includes a non-empty `ended_`. It joins those threads with the lock released, since each has already returned from `Run`, so the join is short. To find a thread by id, `threads_` becomes a map keyed by `std::thread::id` instead of a vector. The starter's old early return when nothing is promised is now taken only when joining. Otherwise it loops back to wait. I also guard against an id that is not yet in the map. A worker can time out while the starter is still creating its siblings with the lock released. That id is kept for the next pass rather than dropped. In practice the starter files all its threads before it loops, so this is mostly defensive.

The worker must also give back its capacity. It decrements `promised_`, which is the counter `Submit` probably uses to decide whether a new thread is needed, so a later burst can start replacements. I need to check that `Submit`'s accounting of `promised_`, `waitingThreads_` and `starting_` stays consistent with a thread that leaves from the waiting state. The exiting path already decrements `waitingThreads_` before it checks the result, which helps.

`Join` now moves the map's values into a local vector and clears `ended_`. Threads still listed in `threads_` are joined there, including any that ended but were not yet reaped, so none is joined twice or missed. The starter may still be in `JoinEnded` while join begins. That is fine because both take threads out of `threads_` under the mutex. I add a locked `ThreadCount` accessor so tests can observe the pool shrinking.

Tests should pin down four things. With a short idle time, the count drops to zero after a burst once the idle time passes. A second burst afterwards still runs all its jobs and raises the count again. With zero idle time, threads stay. Joining right after a burst, while workers are about to time out, still runs every queued job and returns cleanly.